Some Codex config files that are not valid TOML do not produce an error today. Certain inputs end the whole process instead. Examples are a table header that starts with a character no key can start with, or a date-time whose time part does not start with a digit. A non-ASCII character placed where TOML allows a blank reaches a point in toml++ 3.3.0 that should never be reached. Trusting a project should treat all of these like any other malformed file. It should report "<path> is not valid TOML: …" and leave the file unchanged. Looking up a project key on a line that is not UTF-8 should find no project.

The adapter hands the settings text to toml++ and turns its parse failures into an `AdapterError` beginning with the path and "is not valid TOML: ". That covers ordinary syntax errors, and a lone `\xff` in a string already reads that way. Catching the parse error cannot cover the other inputs, because toml++ 3.3.0 does not throw on them. On `[:rojects.'/q']`, `[[[1]]]`, `[=`, `[ ,a]` and date-times like `1979-05-27T\x1a07:32:00Z`, its assertions fail and the process ends. On a character such as é, §, U+3001 or U+FE50 where a blank may go, it reaches a point it treats as unreachable. `detail::project_key` works line by line, and it probably also passes a raw line to toml++ even when the bytes are not valid UTF-8 (a bare `\xff` or a truncated `\xc3`).

Either the library is updated or we screen the input before toml++ sees it, so the fix belongs around our call rather than in our error mapping. Whatever guard I use must not be too broad. Inside a multi-line basic string, the whitespace after a line-ending backslash is trimmed. A non-ASCII character there is ordinary text, and `trust` must still succeed. Rejecting every non-ASCII character near whitespace would break that case. In `project_key`, a line that is not UTF-8 should simply yield `std::nullopt` without reaching the parser.

The tests should cover three things. For each of the four characters, placed after a value, as a key, and alone under `[projects]`, the message must start with the expected prefix and the file must be left exactly as it was. The multi-line-string case must still return true from `trust`. Each input that used to crash the process must come back as the same error with the file untouched. `project_key` gets two table cases for the non-UTF-8 lines.